The archive manager accepts BCX and BCL archives but only remembers their file names. Every load (strings, bitmaps, streams, icon files) reports "not found", so nothing packed in an archive reaches the game. I want it to open the archives and serve members in the documented order: every BCX newest first, then every BCL newest first. It should also cover masked images, PNGs with alpha, and decoded icons. Indexes that exist but cannot be read in full should be reported rather than dropped silently. Adding the same archive twice must still open it once.

Today `TyxBCLManager` keeps two `TStringList`s of file names. `Open` picks the list by extension, skips a name already present using `IndexOfText`, and inserts new names at the front, so the newest comes first. `AddArchive` and `AddFolder` only feed that. `LoadStrings`, `LoadBitmap`, `LoadStream` and `LoadIconFile` are stubs that return false. The bookkeeping is right, but there is no reading at all. Now that the archive readers exist, the manager has to own real `TyxBCX` and `TyxBCL` objects instead of names.

I'll keep an open reader per archive, held as `unique_ptr` in two vectors. Reopening on every load is the alternative, and it would re-read indexes for each lookup. Each reader gets `m_Witch` so it can unscramble members. The newest-first insert at the front stays.

For duplicates, I compare against each reader's `IndexFileName()` rather than any data-file name. A BCX pairs an index with a data file, so matching the wrong name could let one archive in twice. When a reader's `Open` leaves a `LastError`, I still keep the reader, since it may answer partly. I push "index: error" into an `OpenErrors` list so the failure is visible rather than silent. `AddArchive` keeps its contract: false only when the file is missing, true for any extension, though only ".bcx" and ".bcl" open anything. `AddFolder` scans ".bcx" and then ".bcl", as it does now.

Lookup goes through one `Find`, which returns the first archive whose `Contains(name)` is true: BCX list first, then BCL. Each load then delegates to that archive and returns its result. If the first holder fails to read the member, the load fails rather than trying the next holder. That keeps shadowing predictable: a newer archive owns the name, success or not.

Icon files are the one exception. `LoadIconFile` walks every holder and takes the first that actually reads. It loads into a fresh stream and moves it into the caller's only on success, so a failed attempt never leaves half-filled bytes behind. `LoadIcon` builds on that by decoding with `TyxPictureDecoder::Current().DecodeIcon`. I'm also adding `LoadMaskedImage` and `LoadPng`, which delegate the same way as the other loads. All loads become const.

Outside this file, the header has to change:
- forward declarations for the new types;
- an out-of-line constructor and destructor, so `unique_ptr` of incomplete types compiles;
- `Bcxs()`/`Bcls()` returning the reader vectors.

Any callers that treated those accessors as name lists need a look. In the witch, `Decode` and `DecodeStream` should report failure. An empty key currently leaves bytes scrambled while readers carry on as if decoded, so it should return false. A `StripAndDecode` helper lets readers undo stacked scramble extensions and stop on failure.

Tests should pin down:
- BCX beats BCL for the same name;
- a later-added archive shadows an earlier one;
- re-adding the same index path (also in different case) does not duplicate;
- an unreadable index shows up in `OpenErrors` while other archives still serve;
- `AddArchive` on a missing file returns false, and on ".txt" returns true but opens nothing;
- a failing first holder makes `LoadStream` fail, but `LoadIconFile` falls through to the next holder;
- on total failure the caller's stream is left untouched;
- `Decode` with an empty key returns false.